Every error record and every exception captures a stack, and on Linux the first capture in a process reads every loaded module's symbol table before it returns. That stalls the first error or throw for tens of milliseconds. A walk also waits on the shared lock while another thread is reading symbols. Capturing a stack should only collect return addresses. The cost of reading symbol tables should fall on the first time a stack is actually turned into text. Naming frames must still work as well as it does today, including from several threads at once.

Today `WalkThreadStack` takes `StackLock()` and calls `InitStackWalk()` before calling `backtrace()`. As far as I can tell, `InitStackWalk()` runs `LoadDebugHelp()` and then `LoadModuleSymbols()`, and the latter reads each module's .symtab and .dynsym from its file and sorts them. So the first capture anywhere in the process pays for reading every module. Errors and exceptions capture eagerly and usually never print, so that cost mostly buys nothing. Holding the lock makes it worse: any other thread that wants to capture has to wait until that read finishes.

The walk itself needs exactly one thing: the unwinder loaded, which the first `backtrace()` call does. My plan is for `WalkThreadStack` to check `max == 0` and `LoadDebugHelp()` and nothing else, with no lock at all. `SymbolizeStackTrace` already takes the lock and calls `InitStackWalk()`, so the symbol read moves there, to the first stack that is written out. Its comment saying frames "usually come from a walk, which has read the symbols already" becomes wrong and needs rewording. The file header and the public header should also say that capture reads no symbols.

`LoadDebugHelp()` can't keep its flag in `StackState` if it is to run without the lock. I'll move it into a process-wide `std::atomic<bool>`, stored with release and read with acquire. The alternative is keeping the lock just for the probe, but then a walk could still wait behind a symbol read, which is the thing I'm removing. Two threads can both see the flag false and both probe with `backtrace()`. That is harmless, because the dynamic loader loads the unwinder only once, and whichever of them stores true second changes nothing. A failed probe returns false and leaves the flag unset, so a later call tries again, just as before.

This has a side effect on state reset. The `StateRelease` destructor wipes `StackState` when static objects are torn down, and it used to clear the "debug help loaded" flag too. The atomic now lives outside that struct, so a reset no longer clears it. That is correct, since the unwinder stays loaded for the life of the process. The symbol tables are still dropped, and a later write-out reads them again. I'll pull the reset into a `ReleaseState()` function so the destructor and a test hook share it.

Tests need a way to see whether symbols have been read and to forget them. I'll add `SymbolsReadForTesting()` and `ForgetSymbolsForTesting()` to `StackTraceDetail` in the internal header. The first reports whether `m_modules` is non-empty, under the lock. The second calls `ReleaseState()`. The existing test that expects `LoadDebugHelp`, `LoadModuleSymbols` and `InitStackWalk` to succeed again once done should still hold.

The new test should first forget the symbols. It then captures with `CaptureStackTrace`, constructs a `kiv::exception`, and logs an error with debug output quieted. It checks that the log's stack history and the exception each hold more than two frames. At that point no symbols may have been read. After `FormatStackTrace` on the captured frames, symbols must be read, and the text must contain the test's own function name. That last check proves the full symbol path ran, not only `dladdr()`, because the library's hidden visibility keeps the name out of the dynamic table. The existing multi-threaded walk-and-name test covers the unlocked walk running alongside locked symbolization.